The main window keeps the whole game in public fields: the puzzle, the mode, the unsaved flag, the play clock and the best time. The file-handling code reaches into all of them. The texts the player sees are scattered across source files as local literals, and the two "line N" error texts are built in different places. Buttons are told apart by bare numbers. I want the game state behind one owner that the window calls, and every player-facing text kept in one place. The wording must not change, so that tests can check the game and the messages without poking at the window's internals.

Today the problem-file code in the window manipulates the puzzle by hand. InstallProblem copies each parsed point into Puzzle.WorkPath, sets PointCount, copies WorkPath into ProblemPath and calls DrawPath. LoadProblemText parses whatever is in MemoMondai, so a caller must assign that field first. LoadDefaultProblem writes ProblemName, MemoMondai and Unsaved directly. The save path reads Puzzle.ProblemPath and Puzzle.PointCount as fields and compares the tag against a literal 2. SetProblemName and StoreBestTime both write BestSeconds, and StoreBestTime copies ElapsedSeconds into it first. This is the same state-juggling that the mode code does with GameMode, CarriedSeconds and PlayStartTime. All of it is moving into a session object the window owns, so this file has to stop touching those fields.

I make InstallProblem hand the parsed problem to the session's puzzle through a single LoadProblem call, rather than repeat the copy loop. The puzzle should own how a problem becomes its working and problem paths. The explicit DrawPath goes with the loop. That relies on the puzzle redrawing through its PuzzleHost once it has loaded a problem, which I still need to confirm in the puzzle code. Otherwise a freshly opened problem would not appear. LoadProblemText takes the lines as an argument instead of reading the member. InstallProblem then stores them as the problem's text only on success, and a failed parse no longer leaves the text half-replaced. The unsaved flag becomes a MarkSaved call on the session.

The texts move to a shared messages header. CaptionFor goes there with the same format. The two line-error formats, "FILE の N 行目: why" from opening a file and "N 行目: why" from the text path, become one function that takes an optional file name. I must keep it producing the file-less form byte for byte when the name is empty, because tests probably compare those strings. The sample name "Vandrel000" moves too, for the same reason.

The hand-written struct whose destructor hides PanelJidou becomes a general scope-exit guard, which the modes file also wants. The demonstration panel must still hide on every way out of ButtonOpenClick: a cancelled dialog, a read failure, a parse error and success. The literal 2 becomes SaveCopy. A copy still proposes the name with a trailing underscore and keeps the current problem name. Any other tag still renames after the file.

The best time needs care. SetProblemName must reset the best to NoRecordSeconds before the lookup, because FindRecord probably leaves the value alone when there is no record. It then stores whatever comes back in the session. I set the session's best both before and after the lookup so that nothing reads a stale best while the name is changing. StoreBestTime no longer sets the best from the elapsed time. It asks the session for BestSeconds, so the session's solve handling must already have recorded the new best by the time this runs. I need to check that ordering in the play code, because a mistake there would write the old time to the records. The line is still looked up afresh before storing.

Tests should pin several behaviours down. The window caption text and the two error texts must stay exactly as they are. The panel must be hidden after a cancelled open. Saving during entry must first finish the entry. A copy must not rename the problem. Saving must clear the unsaved state and disable ButtonSave. A solved problem must store the session's best under its own records line, even when another problem has been added to the list since it was named.